Installer packages currently have no download path of their own, and the existing file download does not fit them. An installer should come only over https, including after any redirect. It should be accepted only when the whole body arrives and matches the size the server announced, and the caller should be able to follow progress and cancel. When a download fails or is cancelled, no file, not even a partial or temporary one, should be left behind. The timeout test is also slow because it has to wait out the full default text timeout. The limit should be adjustable so the test runs quickly.

Today the test for slow replies serves `/slow` after a 1500 ms delay and expects `/too-slow` to fail somewhere between `kHttpTextTimeoutSec * 1000 - 200` and `+ 2000` ms. The suite therefore sits through the real default timeout. The download policy already has a guard, `PolicyGuard`, that sets a `DownloadPolicy` and restores the default on exit. It is declared after the TLS test, so earlier tests cannot use it. I will move it up, give the policy a millisecond text limit (`textTotalMs`), and set it to 1500 in that test. I will also drop the `/slow` delay to 300 so it stays well inside the shorter limit. The bounds then follow `policy.textTotalMs` instead of the constant.

The main need is an installer download. In the fetch code, `GetOptions` allows "http,https" for both the request and redirects, and always checks certificates against the system store. For installers I want https only, also in redirects. I want an optional CA file to trust in place of the system store, and a progress callback that can cancel. I also want to capture the announced Content-Length, so that a missing length or a short body counts as failure. Switching the total timeout to milliseconds comes along with the finer text limit. Writing goes to a temporary file in the target directory that is committed only on success, so nothing remains otherwise. I am not adding an https-only flag to the existing file download, because that would blur what the current download promises. A separate call returning an ok/cancelled/error/expected result keeps the stricter rules in one place.

Testing over real https needs a certificate that only the test trusts. The self-signed test already generates one with openssl inline. I will lift that into a shared helper beside `LocalHttpServer` that runs openssl once and caches the result, and report "not ok" when openssl is missing or fails, so tests skip instead of failing. The self-signed refusal test then simply uses it.

The test server needs a few things too. It must be able to reply without a Content-Length, through a `noLength` flag on the reply. It needs a route for a redirect whose target is the plain server's URL, which is known only after that server starts. That route is added after `start()`, so `route()` has to take the mutex that `answer()` already takes. While I am there, a route without a query should match any query on its path.

The verified-download test runs several cases against one trusted TLS server. A whole file succeeds with the exact bytes, `expected` equal to the body size, and the last progress total equal to that size. A body cut at 1000 bytes, a body with no announced size, a 404, a direct plain-http URL and a 302 to plain http all fail with a non-empty error. None of them is cancelled, and the directory holds no files, hidden ones included, since a leftover temporary file would likely be hidden. The plain server must record no request at all for `/pkg.deb`, which pins down that http is refused before connecting and that the redirect is not followed. After resetting the policy to default, the same server must be refused with an error mentioning "certificate".

Cancellation gets its own test with a 2 MiB body. The callback returns false once 64 KiB has arrived. The result must be not ok, `cancelled` must be set, the error must stay empty because a user's choice is not an error, and the directory must be empty.